When a write fails partway through an install, the error reported depends on how the data reached the file. A short write is reported as "Input/output error" rather than the reason the kernel gives on the next write, such as "File too large". With -r, a failed write or a failed rename leaves the temporary inst.* file behind. Any failure should report the write's own error, whatever its size or path, and remove every file the run created, temporary files included. Otherwise scripts see misleading messages and directories fill with stray files.

The write-errors test runs the tool under `trap '' XFSZ; ulimit -f 128` for two sources, "small" and "large". It expects different errors for each: "Input/output error" for the small one and "File too large" for the large one. I read that as the small source going through one path and the large one through another. The first write to reach the limit is cut short, and the tool probably turns a short write into EIO instead of writing the rest, which would let the kernel report EFBIG. The test only covers plain installs and only checks that "out" is gone. The failed-calls test states that a failed rename keeps its temporary file and checks that exactly one inst. entry is left in r.

I want one rule. After a short write the tool keeps writing the remainder, so the error it reports is the one the system actually returns. Keeping EIO, or picking some other fixed errno for short writes, would still hide the real cause. For cleanup, any fatal error after the working file exists removes it, and that includes the rename failure. The other changes introduce a working-file record, removed on fatal errors and on SIGHUP, SIGINT and SIGTERM, so the tests should expect removal everywhere.

In the write-errors test I drop the per-source table of expected messages. I compute the expected text once from `runner::error_text(EFBIG)` and loop over both sources, each with and without -r. With -r the message names the temporary file, so I compare `masked(r.err)` against "deploy: ./inst.XXXXXX: write: …". The masking helper's exact output still needs a look to confirm it yields that form. Each check is prefixed with the option and source so a failure shows which case broke. I check the status the same way, expecting 1.

For leftovers, checking only that "out" is missing is too weak, because a stray temporary file would pass. I assert that `ls -A` prints exactly "large\nsmall\n", which rules out both the output and any inst. file. The description and the ulimit comment should say that the first write reaching the limit is cut short, since that is the case being pinned.

In the failed-calls test I rewrite the rename=EXDEV comment to say the temporary file is removed. I replace the two counts with one grep over both . and r that expects zero inst. entries. The row still expects status 1 and the "r/inst.XXXXXX: rename" message, and r/o5 must still not appear. The remaining warning checks, such as o4 and o11 holding "a", stay as they are.